When the patcher cannot write a registry value that the manifest's "UpdateRegistry" asks for, the run still reports success. The only trace is a developer log line, so a player can end up with a half-updated installation and never know it. The run should be able to tell up front whether a manifest may need registry writes at all. After writing, it should learn which value failed, so it can tell the player instead of passing over the failure.

Today ApplyRegistryUpdates goes through the writes that ReadRegistryUpdates picks for the chosen distribution. It counts the ones that come back kOk and, for any other status, calls ReportLog and moves on. The header even says nothing goes to the user. The caller only gets a count and cannot tell which value was dropped. I will add an optional std::string* failed, defaulting to nullptr so existing calls keep compiling. It gets cleared at the start and filled once, with the first failure, as the hive prefix (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, chosen by write.user) plus path and value name. Every failure is still logged and the loop keeps writing the rest, so nothing about partial progress changes. I prefer reporting the first failure over collecting all of them: one name is enough for a message box, and the log keeps the full list.

Separately, I want MayWriteRegistry so the run can decide before choosing a distribution whether it needs a writable registry. It scans the class entries under "UpdateRegistry". It answers true if any entry lacks "distributions", or has one that is an array with a non-zero size. Non-class children are skipped. An empty array means the entry applies to no distribution, so it does not count. A "distributions" that exists but is not an array is also not counted; that deserves a look against how ReadRegistryUpdates treats it. Tests should pin down that failed stays empty on full success, names the first failing key when two fail, and that MayWriteRegistry returns false for a missing section, a non-class section, or only empty lists.